A DSO document that is saved with a channel's DC-offset cursor set near either end of the offset knob does not come back the way it was saved. The reader accepts a cursor's "#Voltage" only inside -0.4..0.4. It refuses a DC offset beyond that, counts it as rejected and leaves the cursor at its own level, although the level is one the device itself produces. A DC-offset cursor should take back any level the knob reaches, including the slight overshoot from "%f" rounding. Trigger levels, the bars and anything truly beyond the knob's ends should still be refused.

At present CursorListReader::value checks every "#Voltage" against the same fixed -0.4..0.4. That range suits a trigger cursor and the mixed-signal scope's cursors. The DSO's DC-offset cursors, which are indices 0 and 4, can reach about -0.750 to 0.750 going by the knob's code ends, so a valid save fails its own read. The reader has no idea which cursor it is filling except through m_position. The range therefore has to be supplied per index by whoever knows the device.

I will pass a vector of level ranges into the constructor, with a default that is empty. The mixed-signal scope and any other caller then keep -0.4..0.4 without any change. Any index past the vector falls back to the default range, and I keep that fallback explicit in the check. A single wider global range would be simpler, but it would stop trigger levels and bars from being refused beyond 0.4, so I am not doing that. The DSO section builds kCursors ranges and sets indices 0 and 4 from DsoCursors::IntToDSO_DCOffsetVoltage at DCOffsetCodeLow and DCOffsetCodeHigh. That derives the ends from the knob instead of copying numbers into the reader.

The edge case is text rounding. The level is written with "%f", so a level sitting exactly at a knob end can land up to half a millionth outside it. For that reason the range is widened by 0.5e-6 on each side, and the "#Voltage" comparison is left alone.

The test should save offsets at both knob ends and a trigger at 0.4, then confirm the text round-trips with nothing rejected. It should refuse a value one millionth past either end, and refuse ±0.76. It should also refuse a trigger at 0.5 or -0.41 and a bar at 0.5. Each refusal should count once and leave the cursor at its own level.